Every billing engine starts a patient's invoice line on its own, repeating the coverage, centre and period and picking the presentation value itself. The engines have started to disagree on that value. Starting a patient line should behave the same across all engines, so that a new engine cannot get it wrong.

In `bill`, the engine reads the run variables from the frame and calls `fillPatientLine` with `v.coverage`, `v.centre`, `v.period`, a literal 1 and 0. Only then does it stamp `FAC1.CLAVE` with "Módulo". The other engines make the same call but differ in the fourth argument: some pass `v.presentacion`, some pass it only when they are a complement, and some pass 1. That per-engine choice is the real duplication. I am moving line start onto `RunFrame`, which already owns the lines and the run variables, so the rule is decided in one place rather than reimplemented beside each call. Each engine then calls the frame, and the `line_start.h` include goes away here and in the sibling engines.

The risk is that this engine always passed 1. I have to confirm that the frame's rule yields 1 for this engine, which is probably right since it is not a complement. Otherwise its lines would silently carry a different presentation. I also need to check whether the local `v` is still used later in `bill`. A test should bill one patient through this engine and check that the "Módulo" line carries the same coverage, centre, period and presentation of 1 as before.